The string-list parser keeps its own private copy of the whitespace check instead of using the project's shared helper for it, so the two definitions can drift apart. Its item-insertion routine also frees the node and value by hand on every allocation-failure path, repeating the same cleanup in several places. That is easy to get wrong when another failure point is added later. I want the parser to use the shared whitespace definition and to release partially built items automatically when allocation fails. Behaviour must stay the same: same blank characters, same error codes, and no leaks.

Right now the anonymous namespace defines `is_blank` over space, tab, newline, vertical tab, form feed and carriage return. There is a shared `vek::text::is_blank` in `text/blank.hpp`, so I'll pull it in with a using-declaration and keep the call sites untouched. I still need to check that the shared version takes `unsigned char` and accepts exactly those six characters. Otherwise tokenizing would quietly change.

`add_item` allocates a node and a value with `vek_strlist_malloc`. If either is null, it frees both. If `vek_strlist_strdup` fails for string lists, it frees both again. That is two hand-written cleanup blocks that have to stay in step. I'll hold each allocation in `vek::HeapPtr` from `foundation/memory.hpp`, with `vek_strlist_free` as the deleter, so any early return releases whatever was obtained. I'm choosing this over restructuring with a goto-style single exit, because the owner type already expresses "free unless handed off." On success, `val.take()` moves ownership into `node->value`, and `node.take()` goes to `insert`, so nothing is freed twice. The old code called `vek_strlist_free` on possibly-null pointers. I should confirm that `HeapPtr` either skips null or that the free function tolerates it. I also need to confirm how `HeapPtr` tests for emptiness and whether it offers only `get()` rather than `operator->`.

The edge cases are the three failure points: node allocation failing, value allocation failing, and the string duplicate failing after both succeeded. Each must return `VEK_ST_NO_MEMORY` and leak nothing. The custom-value path calls `conv_` and cannot fail here. A test should inject malloc and strdup failures at each point and check the return code and allocation balance. It should also check that parsing with every blank character splits tokens exactly as before.